Several test and source files break lines in different ways. Some long expressions are hand-wrapped short of the column limit, while other lines run past it. This makes diffs noisy whenever a formatter touches a file. We want this test file, and the others like it, laid out the way the project's formatter would produce it. No behaviour or test expectations should change.

In this test file, three spots do not match the formatter's output. The alert string concatenation in showAlert is wrapped earlier than the column limit needs. The one-line dbPath helper overruns the limit. The completion lambda passed to app_.onOffLine in the threading test is split across three lines, though its body fits on one line after the arguments. I'll rewrap each of them as the formatter would. The alert concatenation fills the line up to std::to_string(tag) and carries the closing "]" over. dbPath becomes a braced multi-line body. The lambda becomes a single-line body aligned under the call's first argument. The same kind of rewrapping applies across the other test and source files: collapsing short TearDown bodies, rejoining wrapped EXPECT_EQ calls, and re-aligning string literals.

Nothing semantic changes. The alert text keeps the same order of pieces and separators, dbPath still builds Caches/DBFiles/pinyin under the temp dir, and the lambda still records "completion:online" or "completion:offline". The edge case to watch is that reflowing string concatenations or adjacent literals must not drop or merge a piece. So I'll compare each rewritten expression token by token. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.